When a model is exported to glTF and read back, its list of materials does not come back the same. Materials that no face uses are lost, and the rest come back in the order the meshes meet them. A round trip should keep the full list in its original order.

Today the exporter's top node carries only the insert offset in its game extras. The reader builds the model's materials by marking those a mesh with faces points at and calling MaterialOf for each in scene order. A glTF reader lists only the used materials, in mesh order, so unused ones vanish and the order drifts. I want to carry the whole ordered name list in the top node's extras, next to insertOffset. On reading, that list is walked first. A listed name that matches a used scene material goes through MaterialOf. Any other name, apart from the no-material name, is added lowercased. After that, the existing loop still picks up any used material the list missed. The extras reader has to reject bad lists, meaning non-strings, empty names, names over the length cap, or spaces or characters outside printable ASCII, and note it.

I also want one cached accessor for the top node's fields, so the insert offset and the materials read the same node under the same condition: ours_ and a root without meshes. In the round-trip test, ExpectSameGameFields should also compare the materials vectors for equality. Since GiveEveryFieldItsOwnValue is the test's fixture, it should probably include an unused material so the test pins down both the order and the kept unused names.